The picture can only be mapped back to the file one whole pixel at a time, to the sample MapToFile names. Measuring tools need a continuous mapping between picture positions and file raster positions, in both directions. It must agree with the existing readout so measurements line up with what the pixel readout reports.

Today MapToFile takes an integer picture pixel and returns the file sample shown there. It undoes the reduction, the 180-degree turn and the flip. Measuring needs sub-pixel places in both directions. So I am adding a pair of functions that work on RasterPoint. PictureFromFile applies the flip, then the turn, then the reduction through PlaceReduced's first row and column, and finally turns the bitmap's bottom-up rows into picture rows. FileFromPicture runs the same steps in reverse order. The file side takes (0, 0) as the outer top left corner of the first sample.

The risk is that the new mapping drifts from the integer one by half a pixel or one block, for example on flipped, rotated or reduced cases. So the test reuses the readout cases. For every Sample case, the pixel centre mapped to the file must fall inside the f-by-f block starting at that case's row and column. Mapping back must return the centre within 1e-9.